When a photo has unsaved text or image layers and no project file yet, the "Save the changes?" prompt still tells the user that saving keeps the edits. It does not. The photo's own file is flat and cannot hold those layers, so they are quietly dropped. The prompt should say which layers the photo's file cannot hold. Its Save button should make clear that it saves a project package. Separately, quitting from the menu asks this question once, and then the main window's close asks it again. One quit should ask only once.

Today `makeDialog` always builds the same dialog. Its text is "Save the changes to …?", its informative line is about edits not being in any file yet, and its buttons are Save, Don't Save and Cancel. `ask` only takes the photo name. Nothing in the prompt knows whether a plain save would lose anything. Elsewhere I am teaching `saveEditsBeforeLeaving` to send a photo with text or image layers to a project package, and `flatSaveLeavesOut` will describe what a flat file would drop. The prompt has to tell the same story. Otherwise "Save" promises one thing and does another.

So `makeDialog` and `ask` take a `leftOut` string. When it is empty, the dialog stays exactly as it is now. When it is not empty, the informative text names what the file cannot hold, with the string inserted, for example "1 text layer". The Save button is relabelled "Save Project…" so the user expects a save panel. I keep the standard button roles so that `ask`'s switch still maps Save, Discard and the default to the same choices. I considered letting the prompt work out the layer count itself. Passing a string in keeps this file free of editor internals. The app delegate can wrap the prompt in a lambda, and that lambda can call `flatSaveLeavesOut`.

The double question on quit comes from `CloseGuard`. The menu's quit runs `leaveCurrentPhotoThen`, which asks. Then the application quits, the main window closes, and the guard's event filter asks again. I want a single, explicit way to say "this close is already answered". A bypass inside the view model would have to know about windows, so I avoid that. Instead I give the guard an object name so it can be found with `findChild`, restricted to direct children. I also give it a `passNextClose` toggle. A free function, `closeAnswered`, sets the toggle, calls `window->close()`, and always clears the toggle afterwards. That way a close that something else refuses cannot leave a later close unguarded. It returns whether the close went through, so the quit path can stop if the window stayed open. The guard's filter probably already checks `closingAfterSave_`, and that still needs a look. If no guard is installed, as in automation mode, the function just closes the window.

Edge cases matter here. The window may be gone by the time the deferred continuation runs, which is why the caller holds a `QPointer`. A project that already exists needs no warning, because `flatSaveLeavesOut` returns empty when there is a project URL. The `dynamic_cast` protects against some other child object carrying the same name.

Tests should check both dialog variants: the informative text and the Save button label, with and without `leftOut`. They should check that quitting through the menu asks exactly once. They should check that a close after a refused `closeAnswered` asks again. The existing unsaved-edits tests must still cover every way of replacing the photo.